The preset code keeps its own private list of the register numbers the device fixes, such as the MoP time-out, the 3964R delays, the repeater range, Modbus, the frequency limits and the input delays. The rest of the simulator cannot see that list, so a map loaded with --map cannot be checked against the device's own layout. The fixed registers should be described in one place that every part shares. Register 933's name should also say what it holds, an acknowledge delay, not retries.

Right now this file opens with an anonymous-namespace `reg` block: 915 for the second MoP line, 918 for the MoP time-out, 932 and 933 for the 3964R delays, 935 and 936 for the repeater start and size, 958 for the first Modbus register, 990 and 992 for the limits and 1070 for the input delays. `setFixedRegisters` writes through these names. Presets.h already includes Layout.h and has dropped its own `typeRegister`. The map code is about to refuse maps that put a fixed key on another register, or another key on a fixed register, so it needs these same numbers. A second private copy would drift from this one. I delete the block here and let the shared layout provide `reg::`. I keep the namespace name the same, so call sites such as `reg::mopTimeout` and `reg::repeaterSize` stay untouched. I still need to confirm that the layout defines every name this file uses, with the same values.

While I am at it, I rename `retries3964` to `ackDelay3964`. Its own comment says "3964R acknowledge delay in 10 ms", and the value 2 is a delay, not a count. I should search the other files for any remaining use of the old name. A test should pin the values for family 0x21: register 918 holds 10, 932 and 933 each hold 2, 935 holds 0, and type 0x70 gets 7500 in 936. Together these show that moving the constants changed no register numbers.